In a battle, the line of fire drawn under the pointer for a shot or a spell spills onto the panels that sit over the map, such as the side panel, the prompt or a box. The path arrows already stay off those panels. The line of fire should too, in every window size, so it does not cover what the panels show.

Right now MoveRangeShown() covers two cases, the squares foes threaten and a line of fire, and DrawRangeMarks draws both with DrawMapFrame wherever the square falls, panels included. I need a way to tell the two apart. My reading is that ArrowGridMover == -1 means no mover owns the arrow grid, so the range marks are probably a line of fire, though I should check that. I'll add LineOfFireShown() and declare it in the header next to the other predicates. When it is true, DrawRangeMarks should go through DrawMapMark, which skips boxes on the combat panels. DrawMapMark has to take the range-mark colour for this. I'm keeping threatened squares as a ground tint, unclipped, because they are backdrop and not a mark of the order under the pointer.

The cached base map needs attention. MapBaseDigest folds in CombatPanelsWord() only when arrows are shown. Once line-of-fire squares are clipped against the panels, the base image depends on where the panels are. So the digest must also include that word when a line of fire is shown, or a stale base would keep the old clipping after the panels move. GroundMarksMeet should count line squares for the same reason. A test should check that no line-of-fire square lands on a panel or on text cells, and that the digest changes with the panels while a line is up.